The reminder list in the main window is built from a plain list view, a custom per-line painting delegate and a separate strip of clickable header labels, all kept in step by hand. It should be a single table with real column headers that still sort on click. That way the columns, headers and scrolling stay aligned without manual syncing.

Right now the main window holds a QListView called List1, a ListLineDelegate that paints each reminder line in columns, and a ListHeaders widget of HeaderLabel objects stacked above the view. buildListArea sets up a lot by hand: the font, a navy-on-white palette, right-to-left direction, scroll bar policies, and a minimum width worked out from ListGrid's line width plus the scroll bar and frame. connectSignals loops over every header label to wire ListLabel_Click. This is fragile because the header strip and the painted columns are separate widgets that only line up through shared metrics.

I'm replacing all of that with one ListTable that takes ReminderListModel and emits a single headerClicked signal, which still goes to ListLabel_Click. In the header I swap the forward declarations and drop the m_delegate and m_headers members. The minimum size becomes twips(6000) wide and eight default row heights tall. A test should confirm that clicking a header still reaches ListLabel_Click with the right column, and that currentRowChanged on List1's selection model still drives selection.